Every player projectile, including the homing missile, bullet, spread pellet, bomb and both plasma shots, carries its own copy of the same collision handler that just damages whatever it touches. I want that shared contact behaviour defined once so the projectile classes stop repeating it and stay consistent.

Today HomingMissile, Bullet, SpreadBullet, Bomb, PlasmaBullet and PlasmaBall each derive from PlayerProjectile and override onCollision with an identical body that only calls hitEnemy(other), ignoring both hash keys. That is six copies of one rule. I don't want to push the handler into PlayerProjectile itself, because other projectiles may react to contact differently, and a default there would quietly change them. It still needs a check which other classes derive from PlayerProjectile. So I'm adding an intermediate ContactProjectile between PlayerProjectile and these classes. It implements onCollision as hitEnemy(other).

Each of these classes then derives from it, calls its constructor with the same ObjectType, and drops its own onCollision declaration and definition. The damage values, step, alarms and hit stay as they are. The plasma headers also need the new base, and nothing else should still expect these classes to override onCollision. A test should confirm that a collision with an enemy still applies each projectile's damage through hitEnemy, just as before.